When the program crashes on a fresh machine, it writes no dump at all. If there is no dbghelp.dll beside the executable, the crash page in c:\rats.html only says it can't load that DLL. If the per-program diagnostics folder does not exist yet, it says it can't write the .dmp file. Both are normal on a first run, so we lose exactly the reports we need. The crash handler should use the system's dbghelp, create the diagnostics folder when it is missing, and write the dump with its page beside it. Only when that path is too long should both fall back to c:.

Today the crash path depends on two things that a new install usually lacks. It loads dbghelp.dll from the program's own directory. When the DLL is missing, the page written to c:\rats.html says "gotta BUG :(  but can't load my dbghelp.dll" followed by that path. When the diagnostics folder under the app-data directory is missing, no rats.dmp is written and the page reports "can't write .dmp file". So the tests that pin the current behaviour, NoDbghelpBesideTheProgram and NoDiagnosticsFolderMeansNoDump, describe failures rather than features. They go, and the folder test turns into one that expects success.

The fix is to load dbghelp from the system rather than from beside the program. A private copy then changes nothing, and I keep the test that provides one so that this stays true. The handler also creates the diagnostics folder if it is absent, and writes rats.html next to rats.dmp so the user finds both together. The page still says "Pleeease send this file to Zavik:" with the dump path. I prefer this to shipping dbghelp.dll with the program: the system copy is always present, and creating the folder costs one call.

The edge case is path length. The diagnostics path is the app-data directory, a backslash, the program folder's name, then "\etc". The page needs room for "\rats.html" after that. The test computes the longest name that still fits as 259 minus 10, 4 and 1, minus the app-data length. With that name the full page path is 259 characters. One more character and there is no room, so dump and page both go to c:. The handler probably builds these paths in fixed buffers, so this check must be made before any file is created. Otherwise it could write a dump it cannot point to. I still need to confirm how the handler measures the length, so that the boundary lands exactly where the test puts it.

The tests should pin down three things. On a bare machine the folder gets created, rats.dmp starts with "MDMP", and the page beside it names the dump. With a folder name at the limit, both files land in the diagnostics folder. With a name one character longer, both land in c:, and the page names "c:\rats.dmp". Each run copies the child executable into a long-named folder under C:\ and cleans up afterwards, along with c:\rats.dmp. Separately, the trace checks for Die messages elsewhere now match anywhere in a line instead of only at its start. The crash work probably changes what comes before those messages, and that needs a look.